Making a backup into a folder that already holds an earlier copy simply overwrites that copy. If the database has gone bad, the next backup replaces the only good copy with damaged data. The copy before the newest one should survive each backup. Also, choosing the database's own folder as the backup target should fail cleanly rather than disturb the live files.

Right now copyListed walks the names in the folder's copy.txt. For each name it calls copyFile from the source to the same name in the target, and it adds the name to the failed list when the target folder is missing or the copy fails. Nothing from the old copy is kept. Before each file is replaced, I want to move the existing copy into a previous folder inside the target. Any copy already kept there gets overwritten, which gives exactly one generation back. I only move a copy that a source will actually replace. If the source is missing, the old copy stays where it is, because nothing would take its place. If the folder can't be made, the old kept file can't be removed, or the rename fails, that name counts as failed and is not copied. This way a good copy is never overwritten without its predecessor being saved.

The new step brings in a hazard. If the target is the database folder itself, the move would take live files out of it. So I compare the canonical paths of target and folder and fail every name in that case. The header comment has to describe the previous folder and this new failure reason. The tests should check that backing up to the database folder fails and leaves it intact, with no previous folder created. They should also check that the first backup creates no previous folder and the second one puts the first copy's bytes there, while the main copy holds the new data.